The game's window has no icon of its own. On desktops without the game's desktop entry, docks and task switchers show a generic icon for the running window. Under SFML 3 on X11 this happens even when an icon is set. The window should show the game's own icon with both SFML versions. If the icon picture is missing or unreadable, the window should keep the system's icon.

This header already smooths over SFML 2 and 3 differences with small inline shims, such as `loadSamples`, `filledImage` and `pixelAt`, one set per version branch. Setting an icon needs the same treatment. SFML 3's `setIcon` takes the size as a vector, while SFML 2's takes width and height separately. So I am adding a `setWindowIcon` shim to each branch that callers use instead of `setIcon`. That alone is not enough for SFML 3 on X11. It hands the icon over only as a WM_HINTS bitmap, which docks and task switchers pass over. SFML 2 also wrote `_NET_WM_ICON`.

I won't reimplement `setIcon`. The SFML 3 shim still calls it and then also calls an X11 helper, declared here and defined in display.cpp, passing `getNativeHandle()`. That helper writes `_NET_WM_ICON` through the connection that `requireDisplay` opens. The icon must therefore be set after `requireDisplay` has run, which the call order probably already gives, but it needs a check. Because the declaration sits unconditionally in the SFML 3 branch, non-X11 builds of that branch still need a look.

Tests should read `_NET_WM_ICON` back from the live window. It should be non-empty normally, and empty when icon.png is missing or spoiled.